When a slide show runs over a folder whose thumbnail list is already fully populated, each tick seems to append rows to the list, so the row count grows past the number of images. Ticks should only advance the current image. A complete list must keep exactly one row per file.

The slide show timer steps the current image forward on every tick. The existing test SlideShowStepsAndItsMarkFollows only checks that the position advances and that the menu mark tracks the state. Nothing checks the list itself. My guess is that the tick path reuses the incremental loading or refresh routine meant for a list that is still filling. If so, it adds entries again even when every file is already listed. The fix likely belongs in that tick handler. It should move the selection and only fill the list while it is still incomplete. A full reload on every tick would also hide the symptom, but it throws away state and costs more, so I won't do that.

The new test stores settings with direction "Forward" and the numeric arguments 0 and 1. It makes a folder of three files, starts the slide show, and waits 2300 ms. It then expects the slide show to still be active, current to be 2, and the row count to stay at 3. I still need to check that this timing gives exactly two ticks.